A portable copy unpacked somewhere it cannot write, such as below Program Files or on a read-only share, keeps trying to save settings, high scores and recorded games into its own unwritable data folder, so nothing is kept. Such a copy should keep the player's files where an installed copy would. It should tell the player once where they went.

Today findDirectories takes the layout from chooseDirectories. For a portable layout, playerDir points inside the copy's own folder, whether or not that folder can be written. On a read-only location every save then fails quietly. I am changing the header comment to describe the new rule. A portable copy falls back to the installed copy's player folder when its player folder exists, holds no korvex.set and cannot be written. Checking for an existing settings file means a read-only copy that already carries its own table keeps using it rather than starting over elsewhere. Testing writability needs a real probe, folderWritable, which makes a file and removes it. Permission bits alone are probably not reliable on shares.

The player also needs to learn about the move. I am declaring tellMovedPlayerFolder for start-ups that may save, meaning not when watching. It runs after the single-instance check. It reports once, only while the moved folder does not exist yet, and then creates that folder so the message is not repeated. A test should pin down several cases. A writable portable copy keeps its own folder. A read-only portable copy with korvex.set stays put. A read-only one without it moves to installedPlayerDir. The notice appears on the first run only.